On Windows, if a leftover work file QXC_TEMP.$$$ is marked read-only, the tool cannot replace it and the run fails. On Linux the same leftover is simply replaced. The file belongs to the tool, so Windows should replace it too and the run should succeed normally.

Today createFresh turns the name into a wide string and loops on DeleteFileW. It carries on only when the delete succeeds or the file is not found. Windows refuses to delete a file that has the read-only attribute. So a read-only leftover never goes away, and the loop probably waits and finally gives up. I could add a special case for the delete error inside that loop, but that error probably also covers files held open or pending deletion, which the loop already waits out, and I would have to tell the cases apart. It is simpler to check the attributes once before the loop. If the read-only bit is set, I clear that bit only and keep the other attributes. I leave a directory with that name alone, because it is not the tool's own file.

The test table gets a case for a read-only QXC_TEMP.$$$. It has no share mode and no hold time, and one of its flags probably marks the leftover as read-only. It must expect exit code 0, empty stderr and no remaining leftover.